EncodeShiftJis and ShiftJisLookAlike each carry their own copy of the same two steps. The first is an all-ASCII check that returns the input unchanged. The second is a conversion to UTF-16 that swaps each character in the best-fit table for the one CP932 actually holds. Because the logic is duplicated, a fix or a new best-fit rule has to be made in two places, and the two paths can quietly drift apart. I want that shared logic to exist in one place so both functions are guaranteed to treat text the same way. Their results must not change.

Today EncodeShiftJis and ShiftJisLookAlike each open with the same loop. It walks every byte of the UTF-8 input and clears an `ascii` flag as soon as a byte is 0x80 or above. If the flag is still set, the function returns the input as a plain string. Otherwise both functions convert with Utf8ToUtf16 and then run a nested loop over every code unit and every pair in kBestFit, replacing the typed character with the held one. After that, EncodeShiftJis feeds the text into a strict CP932 converter, while ShiftJisLookAlike converts it back with Utf16ToUtf8. These are two verbatim copies of the same rule. ShiftJisLookAlike is meant to show what the encoder will produce, so any divergence between the copies would make that preview wrong.

I plan to pull out two small helpers in the same anonymous area as kBestFit. The first is an ASCII predicate built on std::all_of with the same unsigned-char < 0x80 test. The second is a function that returns the UTF-16 text with best-fit substitution already applied. I prefer two helpers to one combined "prepare" function because the callers differ after substitution. One needs UTF-16 for ICU, the other needs UTF-8 back, and both return the original string on the ASCII shortcut. A single helper returning an optional or variant would complicate both call sites more than it saves. std::all_of stops at the first non-ASCII byte, whereas the old loop kept scanning, but the result is identical. The predicate returns true for empty input, which matches the old flag starting as true. The text in EncodeShiftJis can become const because it is only read afterwards. That still needs confirming against the ICU call, which presumably takes a const UChar pointer. <algorithm> probably needs including if it is not already.

Behaviour should not change. Tests should pin down that ASCII input passes through byte-for-byte in both functions. They should also check that each kBestFit entry (for example ¬ becoming ￢) is substituted identically by ShiftJisLookAlike and by EncodeShiftJis. Finally they should confirm that empty strings and mixed text round-trip as before.